When a key range is set on a cursor in index order and a static filter is then activated, the filter's row list ignores the range and includes rows outside it. An incremental filter keeps to the range. A static filter should also keep to it, and should take in the rows beyond the range once the range is cleared. Users currently see rows they deliberately excluded.

TTdbCursor::CollectRows builds a static filter's row list by calling TdbCollectMatchingRows. In index order it walks the whole index from first to last, or last to first with FSorting.Reverse. It never consults FUserRangeLower or FUserRangeUpper, so the range set by SetUserRange is lost. Trimming the list after it is built would mean a second comparison pass. Instead I'll pass the bounds into TdbCollectMatchingRows as optional pointers and test each index item against them with the relation's TestFilterRange while walking, so the whole check happens under one read lock. The no-index path passes nullptr for both bounds, because a range only makes sense in index order. I'll treat the range as active when FUserRangeLower.RecordNo() is greater than zero, since a cleared range is default-constructed.

Clearing the range must rebuild the active list when the active filter is static, or the narrowed list stays in place. The rebuild can throw ETdbEngine, which should go to ReportError. The test should show the static list keeping to the range, gaining the "AA" row after ClearUserRange, and the range being restored afterwards so the later checks still hold.